The demo folder's Script.mvd has option files for the player character, but none for a monster. The demo game data is gaining a monster on the sample figure, and that monster needs a character definition: bigger than normal, with a reddish tint and one always-on effect. Without it, NPC loading through its option file cannot be demonstrated or tested.

Today SampleFiles produces four entries: "character.syn", "pc_demo.xml", "pc_parts.xml" and "sword_enchant.xml". SampleArchivePath places them under sync, character, parts or enchant folders, and anything unmatched falls through to enchant. The new demo monster row names "figure_npc.xml" as its option file. That file does not exist, so the NPC stage that reads options from Script.mvd has nothing to find.

I'll add a monster definition builder next to SampleDefinition. It gets scale 1.5 (half as big again, as the NPC row's comment says), a colour of 1.0, 0.6, 0.6 and one always effect, "figure_aura.cfx". It is serialized with the same CharacterDefinitionXml as the player, so no new writer is needed. The archive path needs a change as well: without it the new file would fall through to "enchant\\". I'll route it to "character\\" beside pc_demo.xml, where character definitions belong. The header comment and the chartool sample usage text must also list the fifth file. A test should check that the sample writes figure_npc.xml, that it parses back with scale 1.5, the reddish colour and the single effect, and that its archive path is "character\\figure_npc.xml". Whether "figure_aura.cfx" exists in the sample effect set still needs a look.